The playlist-file code holds a check that decides which paths count as deployable media: an absolute path to an existing regular file with one of a fixed list of extensions. Whether a file is deployable should be settled where the deployment runs. A file that cannot be deployed should fail alone, be named, and not stop the rest.

Next to `relocatedTrackPath` and `savePlaylistFile` there are two helpers. `isMediaFileName` looks at the text after the last dot and accepts jpg, mpg, mp3, avi, mp4, ts, wmv or mov, in any case. `isDeployableMediaPath` also requires the path to start with '/' and to be an existing regular file. A gate like this probably drops files quietly before the deployment ever sees them. A missing file or an odd extension is then skipped instead of being reported. The wanted behaviour is different: a refused name, a control character or a missing file each fail on their own and are named once, and every other file, including the INI files after them, still goes out.

So I take both helpers out of this module rather than widening the extension list here. The playlist code should only deal with playlists. I still need to check every caller and any header declaration and move those decisions into the deploy side. Tests should confirm that a missing file is named exactly once, that files with a bad name or a control character fail individually, and that the remaining files and the INI files are deployed.